After a firmware upgrade the tool counts a camera as upgraded whenever the version it reports after the restart differs from the version it had before. That is too weak. A camera that restarts into some other version than the package carried still passes, and nothing confirms that the camera answering after the restart is the one that was upgraded. When read-backs are on, the restarted camera should be asked for its device information and must match on serial number and MAC and report the package's version. The outcome should record any mismatch. With read-backs off, the current comparison stays.

Today `onVersionDone` stores the version read after the restart in the row and sleeps `CompareDelayMs`. It then checks that the new version and the recorded `currentVersion` are both non-empty and differ. If they do, it reports success, tells the ledger `succeed` and marks the `VersionCompare` step done. If not, it ends the device with `VersionsEqual`. The engine never keeps the version of the package it sent, so there is nothing to hold the camera to. It also never checks serial or MAC after the restart, so a different camera at the same address would pass. A camera that fell back to, or landed on, a third version would pass as well.

The package's version has to be remembered per device. The selection code already has the package facts, so `UpgradeChoice` gets a version field that `Send` fills. In `sendPackage` I record that version in a per-device store just before calling `IP_NET_DVR_Upgrade`, so it exists whatever the upload does next. The store has to be cleared wherever the other lists are cleared: the forget-records hook and `StartUpgrade`. The identity wait list needs the same treatment there. Otherwise a stale version could be judged against a later run.

The read-back waits for the camera's answer, up to `ReadBackWaitMs`. `onVersionDone` runs on the event thread, which must not block that long. So with `readBackOn()` I mark an `Identity` step started and append the device to a new wait list. A fourth polling watcher works through that list with its stop token. I considered doing the read inline after the existing sleep. That would stall every other device's messages, so a separate watcher it is. The pass takes a snapshot and only checks a device if `remove` still finds it. That way a device dropped by a table clear or a new run in the meantime is skipped. A clear that lands while a read is already in flight is not covered by this. It probably needs a look later. If stop is requested during the read, the device gets no verdict at all rather than one the camera never gave.

The judging itself goes into a pure function, `JudgeRestartedCamera`, in a new `RestartCheck.h`. It takes the answer and an expectation: serial, MAC, version before and package version. It also takes the version read after the restart, and returns whether the device is verified plus the failing step and attribute. Keeping it pure makes it testable apart from the engine. On failure the ledger gets `differs` with step and attribute, the result is Failure, and the row shows `ReadBackFailureText`. When the failing step is not `Identity` itself, I still close `Identity` as done first. Success is shared with the read-backs-off path through one helper. The only difference is whether the ledger hears `verified` or `succeed`. The read-backs-off path reuses the version-differs rule via `VersionShowsUpgrade` with an empty package version, so its behaviour stays as it was.

The steps namespace moves out of the engine header into its own header so the new check can name steps too. The header comment and the watcher count in `start()` need updating to four.

Tests against the simulator should pin several things down. A camera with a fault that makes it restart into a version other than the package's, and also other than its old one, must fail under read-backs even though the old rule would pass it. A normal upgrade with read-backs on should come out verified, and its camera should have answered a device-info read. A camera that answers after the restart with a different serial should fail on identity. With read-backs off, the old outcome should hold and no device-info read should be made.